A virtual handset that leaves the bus, whether through a simulated cable pull or its own reset, cannot be plugged back in and serve requests again. Re-plugging should act like a fresh power-on: the device answers again, its storage and flags stay intact, and old handles stay dead.

Today `VirtualHandset::Detached()` sets `connected_` to false, and nothing ever sets it back. Plugging the same shared handset into the bus again therefore gives a peer that still thinks it is off the bus, and it probably also keeps stale state: `wantsDetach_`, `resetPending_`, queued `answers_`, and the transfer and request counters that drive fault injection such as `disconnectAfterTransfers`. I want the bus to tell the peer when it comes up. I'll add an `Attached()` hook to `VirtualUsbPeer` with an empty default, so other peers don't need to change, and call it from `VirtualUsbBus::Plug` before any transfer can reach the peer.

In the handset override, under `mutex_`, I reconnect and clear the per-power-on state: the flags, the counters, `naksLeft_`, the last tag and code, `selectedFile_`, and `signaturePending_`. The eMMC, file store and request log stay untouched, which matches a real power cycle, and the reset count keeps counting. The test has to pin down several things. Data written before the drop is still there after re-plug. An old device handle still fails. A handset that reset and was plugged back answers requests again, and the fault counter starts from zero.